The window's "Compare with file" only understands configuration text files. The command-line diff already accepts a configuration image, recognised either by a .bin name or by what the file holds, but the window cannot compare against one. Comparing the window's settings with a saved image should work the same way in both places. The window should also report the same "same settings" message for an image, whatever the file is called.

While in this area, the window's old generic names (TForm1, PageControl1 and the like) should become descriptive ones. Refusals of folders, pipes and devices should read "Cannot open <path>: …".

The command-line side decides whether a path is an image in two steps. A .bin suffix counts. So does a regular file whose size is kImageSize and whose checksum and end marker pass CheckImage. That check lives in a private holdsImage helper, and loadImage does its own size and checksum checks with its own messages. The window's compare path has no access to any of this, so it probably hands every file to the configuration-file reader. An image then fails to parse as text instead of being compared. The fix is to move the "is this an image, and give me the image" logic somewhere both sides can call. I intend to put it in an operations-level source module, so the CLI keeps its behaviour and the window gains it. I don't want to copy holdsImage into the window code, because the two copies would drift apart.

DecodeImage (and readConfiguration) take a wording argument, so messages can be phrased for the command line or for the window. The CLI passes commandLineWording(). In this test, the call that decodes the tracker's EEPROM after an interrupted write only checks .ok, so it passes a default-constructed wording with {}. That keeps the test about what was written, not about message text.

For the compare test I need a real image, not a hand-made byte blob. I'll build it with EncodeSettings from the window's current form and assert that it reports no problem. Then I'll write it twice: once as image.bin, which is recognised by name, and once as image.dat, which has to be recognised by its contents. For each file, the test points the file dialog at it, clicks compareButton, and expects exactly one information message, that the settings in the window and in that file are the same. Clearing dialogs.informations before each click keeps the two runs from masking each other. The .dat case is the important edge. It proves detection by content. It also leans on the existing guarantee that a text configuration of the same size fails the checksum, so ordinary config files still take the text path.

The refusal wording for non-files changes from "<path> is a folder, not a file." to "Cannot open <path>: a folder, not a file.", and the same goes for named pipes and devices. The track view's OpenLog and OpenDump cases need updating to match. The message probably now comes from a shared input-file check, since the window will open arbitrary paths for compare too. I still need to confirm where the track view gets that text. The size refusal for a dump larger than the GPS memory keeps its wording.

The renames are mechanical but reach several places. pageControl() becomes settingsPages(), with object name SettingsPages. The window's object name TForm1 becomes MainWindow. The sub-page controls become DigipeaterSubPages, TelemetrySubPages and InterfaceSubPages. Labels like Label67 and Label53 become Label_mice and Label_mice_message. In this file that touches the broken-fields test and the compare test's page switching and final page check. The main-window tests and the screenshot tool use the accessor as well and need the same update. I'll look for any other callers of pageControl before finishing.

The rest of the compare test should stay as it is. The differences list, the Page::Radio jump and focus on Ptt keep confirming that the changes view still leads to the field after the image cases run first.